The library writer and whole-file output now sit in the mkres asset-building tool. The game's screens (splash, title, credits, help) need to build and read picture libraries too, so they should not depend on that tool. Move the library-writing pieces into a small shared module, and update every caller, including the tests.

Today the tests for PCX display build their fixture libraries with mkres::buildLibrary and describe entries as mkres::LibraryEntry. The shared fixture header supplies both names by including mkres/library_writer.h. The library writer and the upper-casing helper are moving into a resfile module that mkres, the tests, and probably the game can all use without pulling in the whole tool. The mkres names will no longer resolve, so this file has to use resfile::buildLibrary and resfile::LibraryEntry. The fixture header is switching to resfile/library_writer.h, so nothing new needs to be included here.

I am keeping mkres::encodePcx256 and the image helpers in mkres, because they really are part of the tool. The lying-header test still sets entry.length after pcxEntry creates the entry, so LibraryEntry must keep a writable length field. These tests should still check the same results: out-of-range lengths and bad headers must not write outside the screen.